Loading a large INI file is slower than it should be. Parsing walks every line byte by byte to find its end and then checks each line for valid UTF-8 on its own, so files with many lines cost more than needed. Loading should be faster while producing exactly the same lines, offsets, line-ending handling and per-line "not UTF-8" flags as today.

Today fromBytes runs a std::find_if over the raw bytes for each line, looking for either '\n' or '\r'. It then calls isValidUtf8 on every line view to set the invalid flag. Both do extra work per byte or per call. I want to use QByteArray::indexOf, which is probably memchr-backed and faster, but it finds only one byte value. So I search LF and CR separately and take the nearer of the two as the line end. The catch is that a file with no CR at all, or a very long stretch without one, would rescan to the end on every line, which is quadratic. To avoid that, I keep the last found position of each byte and search again only once start has moved past it. A missing byte maps to size, so the final unterminated line still ends at size and next is clamped as before.

For validity, one isValidUtf8 over the whole buffer is enough when it passes. Line breaks are ASCII bytes and can never sit inside a multibyte sequence, so a valid file has only valid lines. Only when the whole file fails do I fall back to checking each line. Tests should cover LF, CR, CRLF and mixed endings, a missing final newline, and a mostly valid file with one bad line flagged alone.